Writing one key in an INI file can alter lines elsewhere in the file that the store does not parse, such as a comment holding unusual bytes. Every byte of those lines, including non-ASCII and control bytes, should survive unchanged, and CRLF line endings should be kept.

The store rewrites the whole file when IniWrite changes a key, so every line it does not understand has to go back out byte for byte. I suspect the read path sends the text through a codec, or trims and normalises lines, so that some byte values come back altered, for example invalid UTF-8 sequences, NUL, or other control characters. CR may also get stripped from CRLF endings. I need to check how foreign lines are read and stored, and keep them as raw bytes rather than decoded text. Only the section and key lines I actually edit should pass through string handling.

The test builds a comment line starting with "; " that holds every byte from 1 to 255 except LF and CR. It follows that line with a CRLF-terminated section [A] containing x=1, changes x to 2, and expects the file to match exactly. Only the value should change, and the odd line and all CRLF endings should stay as they were.